Several quiz explanations in the tools lesson are wrong or misleading. On the question about which alloying element keeps high-speed steel hard, the feedback for the vanadium answer talks about vanadium in spanners. It says nothing about high-speed steel. It should explain that snelstaal does contain some vanadium, but much less than tungsten. Two explanations about carbide tools say "inbusschroef" where the lesson means a clamping screw ("klemschroef"), so they disagree with what the pictures and text teach. One sentence about carbon content is also missing a comma. Learners need feedback that matches the lesson.

The kTable of TopicExplanations pairs each answer with a wrong or right block of explanation lines. The first question's wrong block for vanadium says "Vanadium wordt in steek- en ringsleutels gebruikt." That is true in general but beside the point. A learner who picks vanadium is not told why it is the lesser answer when the right block credits wolfram. I am rewording it to say that high-speed steel does contain some vanadium, but far less than tungsten. That keeps it marked wrong while being accurate. The wording must stay split across the two u"" lines in the same shape as its neighbours, so the layout of the explanation box is probably unchanged.

The carbide questions with kCarbidePartingTool and kCarbideKnifeTool describe the knife tool's insert as held by an "inbusschroef". The fastening the lesson means is a clamping screw, so "klemschroef" is the right term. It has to change in both the wrong block of the parting-tool question and the right block of the knife-tool question. If only one changed, the two explanations would contradict each other. The kWelding block stays as it is. The carbon question just gains a comma after "koolstof". The 0,0 – 0,6 % and 0,8 % figures stay the same.

This sits alongside other corrections in the same spirit: the shell-mill panel text, the superscript ² in the cutting-speed table, and "GOED!"/"FOUT!". Those have their own tests. These string edits change only explanation text, not the number of lines or the answer order, so I expect no logic to move. If a test pins explanation text for the tools chapter, it should check the new vanadium wording and that both carbide explanations say "klemschroef". I still need to check whether any such test currently expects the old strings.